An analysis run save that is killed or hits a full disk leaves its `.<id>.creating` staging directory behind. Every later save of that id is then refused with "analysis staging directory already exists", even after space is freed. Until someone deletes the folder by hand, the run cannot be saved. The run list also reports such leftovers (for example `.c.creating`) as if they were runs.

A leftover staging directory should never block a later save or appear as a run. A failed save should leave nothing behind, so it can simply be retried. Measurements have the same problem.

Today the analysis create path refuses when `.<id>.creating` exists under `analyses`. The full-disk test checks that a failed create leaves that staging directory on disk. Together these turn one transient failure into a permanent block on that id. Listing is loose in a related way: `listAnalysisRuns` accepts any directory with an `analysis.json`, so an interrupted staging folder appears next to real runs and sorts first, before `B`.

The staging directory is private to a single create, and the run only becomes visible when it is renamed to the final name. That means anything still sitting at `.<id>.creating` when a new create of the same id starts belongs to an attempt that is gone. I can discard it: remove it and stage afresh. Reusing its contents is wrong because it may hold a partial `map.bin`. Refusing is what causes the problem. On the failure side, I want create to remove its own staging directory before rethrowing, so a full disk leaves only the committed runs. The existing final-name check stays in place, and an existing `run-1` must still be refused without being touched.

For listing I could try to tell a half-written staging folder from a complete one by parsing its manifest. That would still accept a staging folder that finished writing but was never renamed. So the rule goes by name, not content. A copy of a valid run placed at `.d.creating` must not be listed, and neither must a copy at `.hidden`. The simplest rule that covers both is to skip dot-leading entries altogether. I still need to check whether create accepts ids that begin with a dot, because such a run could never be listed. The other filters stay as they are: no manifest, a manifest that is a directory, a plain file, or a dangling symlink.

Removing a staging directory by path is only reasonable if the id cannot reach outside `analyses`. The id validation already rejects "", ".", "..", separators and drive-like names, and must run before any removal. `resultFile` is joined onto the run directory as well. So the special-characters round-trip test should stop putting the separator-bearing text into `resultFile`. Instead it gets a plain name that still carries quotes, tabs, newlines, control bytes and UTF-8. That matches `loadAnalysisRunMap` now checking the name before it reads the map.

The same stale-staging behaviour applies to measurements. There, the staging folder is removed rather than reported, and a failed writer cleans up after itself so that `p`, `r` and `m` can each be created later. The recording side grows a flag that reports whether the committed folder's name was confirmed durable. That work lives elsewhere, but it should stay consistent with how create reports its outcome.

The tests should pin down several cases. A stale `.run-2.creating` that holds a partial `map.bin` gets replaced by a clean run whose `resultFile` is empty, and afterwards only `run-1` and `run-2` remain. Listing returns exactly `B`, `_`, `a`, `b` and é, in byte order, even when complete copies sit under staging or hidden names. After each full-disk failure, neither the final directory nor the staging directory exists. Retrying the same id with the same map then succeeds with `map.bin` or an empty `resultFile`, and the committed run stays byte-identical.